Every cover kind (CD, slimline, DVD, and probably others) carries its own full copy of the cover drawing: the off-screen bitmap, the background fill, the picture, an early exit for "background only", the text colour, the spine text, the text font, the kind's texts, and the shrink onto the target. These copies already differ in small ways, and adding a kind means copying the whole thing again. The picture's origin (preview copy, PDF page, or whole decode) and the background-only print are chosen through flags that callers must set and reset. I want one shared drawing sequence, with each kind supplying only what is truly its own.

Today the base renderer only provides Draw, DrawForPrint and PictureFor. Each kind overrides DrawCover and repeats the same steps. It asks PictureFor for a CCoverPicture, which picks the preview's kept copy when m_bPreview is set, the page's picture when m_pPagePictures is set, and otherwise the whole picture decoded. It then builds a COffscreenCover, passing the target rectangle only when drawing onto a PDF page. It fills the colour, stretches the picture, and releases it. If m_bBackgroundOnly is set, it shrinks the bitmap and returns. Otherwise it sets transparent text in m_crText, draws the spine text, selects the text font through TextFontForTarget, draws its texts, and shrinks. Only three things really vary between kinds: where the picture goes, how the spine text runs, and where the titles and listings sit. The DVD kind also differs in one respect: its picture covers the whole insert and the colour shows only when there is no picture.

I'll make DrawCover a non-virtual method on the base that runs the fixed sequence. It calls a virtual PaintBackground, then pure virtual DrawSpineTexts (before any font is selected) and DrawTexts (with the text font selected). The default PaintBackground fills m_crBackground and stretches the picture over a virtual PictureArea, which by default is the whole piece. The CD kind overrides PictureArea to skip the spines unless m_bExtendImage is set. The slimline kind overrides it to start after the flap and spine. The DVD kind overrides PaintBackground to fill only when StretchPicture reports nothing drawn. For this to work, the shared members the sequence reads move into the base: colour, size, spine width, scale, image path, text colour and LOGFONT. The subclasses' duplicates have to go, and the slimline and DVD DrawSpineText become DrawSpineTexts.

For pictures, I'd rather not keep three flags that a caller must combine correctly. The owner hands over a source object (the preview's kept pictures or a PDF page's) through SetPictureSource. Without one, a static decoding source is used, so paper still gets the whole picture. Whether COffscreenCover draws straight onto the target becomes the source's answer, not a check on m_pPagePictures. Background-only stops being a flag. It becomes its own entry, DrawBackgroundForPrint, which runs only PaintBackground and the shrink, so there's nothing left set to leak into a later drawing.

Other code has to follow. Every place that sets m_bPreview, m_pPagePictures or m_bBackgroundOnly needs changing to set a source or call the new entry. The CD kind's PreparePreviewPicture, which sized the preview copy from PictureArea, goes away, so the preview side probably needs to prepare its pictures through its source using the now-virtual PictureArea. The old code released the picture right after stretching; I need to check that each source handles its own lifetime.

Tests should pin down several things. A CD, slimline and DVD cover should come out identical to before for printing, the preview and a PDF page. The DVD insert should fall back to the colour without a picture and cover the spine with one. The CD and slimline areas should respect m_bExtendImage. The background-only print should contain no text and no guides. Finally, after a preview drawing, a print drawing made without setting a source should still decode the whole picture.